The web page keeps its own picture of the server: its own line state, its own vote list, and its own place to send votes, apart from what the tray and other views show. A vote cast from the page lands in the table, but the other views may not update until some later refresh. Each view could also describe the line slightly differently. The page should read the same latest status as every other view, and its vote and withdraw actions should be ordinary application commands that refresh every view at once. The JSON the page receives must not change.

Today `WebApi` takes two collaborators. A `WebStateSource` builds a `WebState` of line, seconds up, retry seconds and `WebVote` entries only for the page. A `WebVoteSink` takes `vote`/`unvote` calls that also carry the peer address. `stateJson` turns the `WebState` into JSON and gets the line word from `protocol::lineWord`. Nothing in that path goes through the application's snapshot, so the page is a separate view with its own wiring.

That separation is the cause. The application already keeps a latest `StatusSnapshot` and pushes it to the views. The page could see a different state from the one the others show, and a vote entered through the sink goes around whatever makes the application refresh every view together. I want one interface, `WebCommands`, with `latestStatus()` returning the shared snapshot, which is never null. Its `vote(name, minutes)` and `unvote(name)` are commands of the application. I could have kept the two interfaces and fed the state source from the snapshot in an adapter, but that would keep the duplicate `WebState`/`WebVote` types alive for no benefit. One reference is simpler for the caller and for the fuzzer. The peer argument goes away: the sink never needs it once the name is already "web:"-prefixed and checked, and `voteName` still uses the peer to form the default name.

In `stateJson` I read `status->votes`, which holds `VoteEntry` items. The name comes from `vote.host`, the kind maps to "web" or "datagram" as before, and `secondsLeft` passes through. The line word comes from `status->lineWord`, and `secondsUp` is still zeroed unless `status->line == LineStatus::Up`. The keys and the protocol version stay the same, so the page needs no change. I have to check that the snapshot's `lineWord` uses the same words the datagram answers used, because the page depends on them.

While I am in `respond`, I split it. It has grown into one long run of checks. `refusedUnheard` covers peer, Host, Origin and body size. `refusedRoute` covers unknown paths, the wrong method with its Allow header, and a POST without JSON. `pageResponse` builds "/" with its Content-Security-Policy. `refusedPassword` handles the cookie-or-Bearer check with throttling. The order of the checks stays as it was. One thing does move: `/api/state` now returns before the body is parsed, and parsing runs for every remaining path. That holds because `refusedRoute` has already turned away any method other than POST for the vote, unvote and login routes. `wantsPost` gets an initial value so the compiler no longer warns.

`parseIPv4` and `formatIPv4` do not belong to the web layer. I am moving them into a shared `ipv4` namespace, as `ipv4::parse` and `ipv4::format`, so `hostAccepted`, `voteName` and the default name all use it. Anything else that called the old free functions will need a look and an update. In the header, `kNamePrefix` should come from the vote table's `kWebNamePrefix` so the two cannot drift apart.

The application side has to implement `WebCommands`. Its vote command must end in a refresh of every view, and its snapshot has to carry `lineWord`, `secondsUp`, `retrySeconds` and the vote kinds. The fuzzer's two stubs fold into one `Sink` that returns a snapshot with the line up and two votes, one with an invalid UTF-8 name. Tests should pin down several things: the state JSON keeps the same keys and values for a given snapshot, and `secondsUp` is 0 when the line is not up. GET `/api/state` works with an empty body. A malformed body on POST still gets the "Bad JSON" 400. A non-object body is refused. A wrong method still gets 405 with the right Allow header.